The Edit Time dialog accepts interval text that does not read back cleanly: trailing junk, a fifth number, a stray colon, or an over-large ticks value. It also stores the text exactly as typed. It should refuse such text and store the tidy standard form instead, the way the list's interval edits do.

Today EditTimeDialog::accept copies the edit's raw text into intervalText. It then checks that text with IsAcceptableIntervalText, which only asks that ScanIntervalText reads at least three numbers and that hours, minutes and seconds are within kMaxIntervalField. Whatever follows the last number goes unchecked, and ticks are not bounded. So text like "1:2:3:4:5" or "01:02:03 x" passes, and the odd spacing or padding is kept verbatim. I am replacing the acceptability test with NormalIntervalText. It returns the formatted string only when the whole text reads as an interval with ticks within kMaxIntervalTicksField, and nothing otherwise.

The dialog should store that normal form as intervalText and scan the fields from it. Building it from the raw text would bring back the mismatch. IntervalEdit's commit path and the fuzzer's round-trip check move to the same function, and the old IsAcceptableInterval wrapper goes, so the dialog and the list agree. For a test, I want rejection of trailing text and of oversized ticks, and a padded or spaced input stored exactly as FormatIntervalTime prints it.